Widgets and dialogs each repeat the same "use the ZozWvw instance's style if there is one, otherwise the default style" lookup. The button file even keeps a private helper for it. I want one shared way to get the current style, so every widget picks its initial style the same way and future fixes only have to happen in one place.

Today the MuDialogTx constructor fetches ZozWvw::instance(), copies *zoz->getStyle() into style_ or falls back to *wvw::getDefaultStyle(), and keeps the zoz pointer alive so it can style the border later. MuButtonWvw does the same through an anonymous-namespace instanceStyle(), which it uses both in its initialiser list and in applyFont for the text colour fallback. Other widget files probably repeat this too and still need checking. I'll add a static ZozWvw::currentStyle() returning a const WidgetStyle reference and use it in both places. Then I'll delete instanceStyle() from the button file.

The dialog still needs the instance pointer for border_->setStyle, and only when it exists. So I'll scope the instance() lookup to that Border branch rather than make currentStyle return a pointer. A test should check that style_ equals the default style when no ZozWvw instance exists and equals the instance's style when one does. It should also check that a bordered dialog with no instance still builds and leaves the border unstyled.